Text output files (remessa/retorno) are written one small system call and flush per field, so large files are slow to produce. The writer should batch its output while still reporting every write failure and leaving complete, correct files once writing is finished.

Right now Write converts the text to Windows-1252 and sends it straight to the QFile with a write and a flush on every call. WriteLn does the same through Write with CR LF appended. The aim was that a reader sees the data at once, but it costs a system call per field. The file is only named and handed on after Conclui() writes, syncs and closes it, so that visibility buys nothing. I'll keep a QByteArray buffer in the class and append the encoded bytes to it. When the buffer reaches 64 KiB, a private Descarrega() writes it. Conclui() and Close() write whatever is left. A short write still raises kovra::Error, but it may now come from a later call or from Conclui(), and the header comment must say so.

Some edge cases matter. Rewrite and CriaNovo must clear the buffer. If the final write fails, Conclui should close the file and rethrow. The "gravar" failure injection moves into Descarrega. The SimulaRetorno caller should use Conclui() rather than Close(). Tests should check three things. Data reaches the file before Conclui once it passes 64 KiB. The final size and content match what was written. Close alone writes the tail.